The case table in LoopHelpAnimationTest's PhaseFramePointerAndWordFollowTheStopwatch test is hand-aligned, one case per line, and does not match what the project's code formatter produces. A formatting check probably flags this file. I want the table laid out the way the formatter wants so the check passes. Every case value and comment must stay exactly as it is.

Today the `cases` array lists nine `Case` entries, one per line, with the trailing comments lined up by hand. Each entry gives seconds, a second time value, a frame, a pointer x and y, and the drag flag. The formatter probably packs the braced initializers into columns and moves the comments, so the hand layout keeps showing up as a formatting difference. I could fence the table off from the formatter or change the formatter settings. That would add a special case for one table, though, and a one-time reflow is less work. So I take the formatter's layout: some pairs of cases share a line, for example 0.5 with 1.0 and 5.0 with 6.0, and the comments after the first move to one column further right.

Nothing about behaviour changes. All nine tuples, including 2.5 → 4.5, 5, 123, 88, true and 7.5 → 1.5, 2, 49, 188, false, must keep the same values in the same order. "Leaves downward" now sits on the line shared by the 5.0 and 6.0 cases, and it still describes the 6.0 case at y 368. The loop over `cases` with `SCOPED_TRACE(c.seconds)` is untouched, and the test should pass exactly as before. The only thing to check is that no number was altered while reflowing.